When playback starts fresh, the player still shows the error message from the previous attempt, so users see a stale failure for a new item. A new play should clear the old error. An automatic retry of an unreachable device should keep its message until playback actually succeeds.

Today TwMediaPlayer::play() bails out if there is neither a valid source URL nor an item name. Otherwise it picks up m_resumeAt as the start position and goes on, but it never touches m_error. So whatever setError stored last time stays visible after the user starts something new. retryDevice() runs only when the device is unreachable and the item has ended, and it also calls play(). That means a blind clear at the top of play() would wipe the "device unreachable" message on every retry tick, and the UI would flicker between error and nothing.

To tell the two callers apart I'll add a one-shot m_retrying member in the header. retryDevice() sets it just before calling play(), and play() clears the error only when the flag is false. I reset the flag unconditionally right after the check, so a later user-initiated play clears errors normally. I'm passing false as setError's second argument; I should check what it means, probably whether to emit or stop. I'd rather use a flag than give play() a parameter, because play() is a public slot. A test should cover two things: a normal play after an error leaves the error empty, and a retry keeps it.